Saving the settings file and saving an XML document each carry their own copy of the "write a temporary file beside the target, then rename it over" routine. I want both to share one way of replacing a file's contents, so the old file survives a failed write everywhere.

Today `IniFile::Save` joins the lines with "\r\n" into an `ostringstream`. It writes that to `path_ + ".tmp"` through an `ofstream`, then `std::rename`s the temp over `path_`. On a failed write or rename it removes the temp and throws `Error("Unable to write to " + path_)`. The XML host's `SaveToFile` does the same dance with `std::filesystem`. Two copies can drift: error handling, cleanup, and the fact that plain `std::rename` may refuse to overwrite an existing target on some platforms all have to be fixed twice.

So I'll move the replacement into one shared routine that takes a path and the full contents and reports success as a bool. Each caller keeps its own failure reporting. `IniFile::Save` still builds the text in memory and throws the same `Error` message, and the XML side builds its document into a string first. Both files need the new header. Tests should check that `Save` replaces an existing file's contents, that it throws that exact message when the target can't be written, that the old file stays intact then, and that no ".tmp" file is left behind.